When LibreOffice's export filter silently fails, the exporter still treats the result as a success. An empty or truncated HTML page, PDF or text file is moved into place as though it were good. For the web archive and XPS targets, a broken intermediate page or PDF goes on to be converted. The caller gets a success status and a useless file. An empty image written beside an HTML page gets the same treatment. I want the export to fail with an error whenever anything LibreOffice stored is empty or incomplete for its kind, so that callers never receive a broken output as if it were valid.

Today every LibreOffice-backed export goes through `storeToUrl` into a `ScratchFolder`. `storeHtml`, `storePdf` and `storeText` call `storeInPlace`. That stages the file under the target's own name, runs an optional `finish` step (the text line-end and BOM normalisation), moves the side files out, and then moves the main file over `fileName`. `storeWebArchive` and `storeXps` store an intermediate `page.html` or `document.pdf` and hand it to `WebArchiveWriter` or `XpsWriter`. Nothing checks what `storeToUrl` produced. If the filter returns without throwing but leaves a zero-length or half-written file, that file flows straight on into the output or into the converters.

The check belongs right after `storeToUrl` and before anything else touches the file. That means before `finish`, which would otherwise rewrite garbage, and before the move-out, so the old target is never replaced by a broken one. I'll put it in one helper, `checkStored`, taking the scratch folder, the name of the main output and its expected form. It delegates the per-file judgement to a shared `storedFileCheck::check` with a `Form` enum. That way the notion of "complete" for a PDF, an HTML page or plain text lives in one place and can be reused outside this class. The header aliases `Form` for convenience. It needs only a forward declaration of `ScratchFolder`, because `checkStored` takes it by const reference. The helper can be static since it needs no document state.

An alternative would be to check only the main file inside `storeInPlace`. That misses two things. One is the web-archive and XPS paths, which bypass `storeInPlace`. The other is the images LibreOffice writes beside an HTML page: an empty image is as much a failed write as an empty page. So `checkStored` walks `scratch.entries()` and checks the entry named `name` against the given form and every other entry as `Form::AnyBytes`. `storeInPlace` gains a `form` parameter placed before the defaulted `finish`, which forces every caller to state what it expects. HTML passes `HtmlPage`, PDF passes `Pdf` and text passes `Text`. The two converter paths call `checkStored` directly with the intermediate's name and form.

There are some edge cases. For text, the check runs on LibreOffice's raw output before normalisation, so the `Text` form must accept either line-end style and an optional BOM. An empty source document exported to text may legitimately produce an empty file. Whether `Text` tolerates that is up to the check's definition, and I need to look at that before relying on it. `scratch.entries()` has to list what is actually in the folder, including any subfolders LibreOffice might create for HTML images. I should look at how it handles those. Anything an entry reports that `AnyBytes` rejects would now fail an export that used to succeed.

Failures surface as `ComError`, matching the rest of the exporter. The header comment on `checkStored` records that contract. Because the check happens before `moveOut`, the scratch folder's cleanup should still take care of the staged files. The existing target is left untouched.

Tests should pin down several things. A stored file that is empty, or truncated for its form, makes the export throw, and the target file is not created or replaced. An empty side image beside an HTML page also fails. The XPS and web-archive paths reject a bad intermediate before the converter runs. Normal exports of each target keep working unchanged, including text output whose line ends and BOM `finish` then adjusts.